Opening the About window makes the main window shake and pumps the event queue while it shakes. During the shake the user can still click, type or trigger other actions, and an About request can land in the middle of a long read or password check. The About request should wait until any long work has finished. The shake should not accept input. Anything that becomes due during the shake should open after the shake ends, not over a half-moved window.

Today showAbout wraps its body in RunHandler, calls showNormal, and then calls plain QCoreApplication::processEvents. ShakeWindow also calls plain processEvents between its 20 ms steps. That nested loop serves user input, so a click or keypress can start another handler while the window is mid-shake. Nothing stops About from running on top of long work such as unlockSource or a split-store read. Those now run on a worker with their own served queue, so this interleaving is more likely.

I'll defer the whole handler with whenNoLongWork and mark the shake itself as long work with a LongWorkScope. Windows due in the meantime are then held back and open after the scope ends. OpenAboutWindow sits outside that scope so it is not delayed by its own shake. Both processEvents calls switch to ExcludeUserInputEvents, which matches the busy-window loops, so paint and move events still flow. Only the enclosing scope ends before OpenAboutWindow; the outer ordering is now whenNoLongWork then RunHandler. A test should check three things: About requested during a worker read opens only after that read finishes; input during the shake is not delivered; and a window queued during the shake appears after it.